With --watch, tagterm sometimes loads a script that is not finished being written. An editor that truncates before saving, a copy over a slow share, or a generator that writes in parts leaves the file empty or half-written for a moment. If that moment lasts longer than the current short settle time, tagterm loads it. The tag is then left with a partial program or none at all, and flash is written for nothing.

The watcher should load a changed script only once the file has really stopped changing. It should never load an empty file. Instead, it should say once that the file is empty.

Today `watch_due` reads SCRIPT every `WATCH_EVERY_MS` (250 ms) and hashes the first `APP_SCRIPT_SIZE` bytes with FNV-1a in `content_hash`. When that hash differs from `seen`, it restarts `seen_since`. It reports the file due once the hash has held for `WATCH_SETTLE_MS`, which is 300 ms, provided it differs from `loaded` and `can_load` is true. The hash is the only thing it looks at, and nothing stops a zero-length file from counting as a change.

That gives two ways to go wrong. First, 300 ms is far shorter than the pauses a real writer leaves between its writes. A copy that stalls or a program that writes a header and then the body produces a stable first part, and that part gets loaded. Second, a truncating editor or a fresh copy makes the file empty first. A stall there loads an empty script and wipes the tag's program. The hash also sees only the first `APP_SCRIPT_SIZE` bytes, so growth past that point looks like no change at all.

I will lengthen the settle time to 2000 ms, so a pause of a second or so in the middle of a write no longer looks finished. Lengthening it alone would not be enough, though. A file left empty for longer than any settle time would still load. So an empty file has to be refused outright, whatever the timing. I will also fold the file's size and modification time into what counts as "the same". I will put the stat and the read together in one `look_at` that returns the readability, the content hash, the length read and a stamp mixing `st_size` and `st_mtime`. A change to either the hash or the stamp restarts the settle clock. A failed `stat` counts as unreadable, just as a failed `fopen` does now. I prefer this to something cleverer, like detecting renames or taking file locks, because those depend on the platform and on how each writer behaves. Waiting for everything visible to stop moving works for all of them.

The order of the checks matters. The empty check runs only once the file has settled and differs from `loaded`. So a file that was already empty when watching began, and never changed, says nothing. It also runs before `can_load`, so the empty note appears even while loading is not possible. An empty file is never recorded as `loaded`. When real content arrives, it loads unless it equals what was last loaded. A new `empty_said` flag keeps the note to once per settled state, and it is cleared whenever the file changes again.

The `script_watch` struct in the header needs `seen_stamp` and `empty_said`. Its comments, the `watch_due` comment and the file overview line for the watcher should say "changed and settled, and not empty". The file's own top comment should explain the settle rule and why empty files are skipped. I also need to check that `script_watch` is still zero-initialised wherever it is created, so the new fields start cleared.

A test should pin down three scripted sequences against a live console. In the first, the file is emptied and then written a second later: one load, no empty note. In the second, the file is written in two parts a second apart: only the whole script reaches the tag. In the third, the file is left empty for several seconds and then written: exactly one "is empty: not loaded" note, then one load. The existing test, which checks that an unchanged save never loads, must still hold.